The lounge benchmarks measure start-up and the idle home page, but nothing measures how long entering the Radio module takes. We want a figure from pressing Return on "Radio Entry" to the first frame of the Radio main page, at 1280x720 on the virtual radio used by the Radio visit. The goal is 120 ms. The figure should leave out the script's own pauses and GStreamer's first-time plugin scan. It should also fail loudly if the Radio page never appears, so that a quick but wrong result cannot pass.

The existing benchmarks start the lounge program as a child process inside a LoungeSandbox. They drive it with a script and read times from outside, using an inotify watch on the sandbox directory and AwaitFile. HomePageIdle is the latest of these. It reports manual time in milliseconds for a single iteration. No benchmark goes past the home page. Radio entry is the path I want timed, because opening the tuner engine and drawing the main page is where the wait is felt.

I stay with the same outside-the-process method and don't add timestamps to the program. The script already writes pictures, and "shot" accepts a path. So I can point two shots into the watched directory and time them. The first is the home page, taken after "key Down" selects "Radio Entry", which lies below the first home tile. The second is taken right after "key Return". The span runs from the moment home.png is written to the moment radio.png's ".tmp" appears. The ".tmp" is probably the picture being saved before a rename, which would also explain why the watch listens for IN_MOVED_TO besides IN_CREATE. Its appearance marks the frame as composed, without counting the cost of encoding the PNG. The script steps carry their own overhead. To remove it, I run the same head with "wait 10" in place of the key and subtract that span. I clamp the result at zero so noise cannot give a negative time. I also report the average baseline as a script_pauses_ms counter, so the subtraction can be seen.

I write the picture names into the script by replacing "shot home.png\n" and the second shot with absolute paths. That replacement depends on script.find finding the text. The steps are fixed strings, so it does, but any later edit to the steps must keep those exact lines. The sandbox needs the virtual radio declared. DeclareVisitRadio writes it into registry/machine.reg, and MARIVEL_MIXER=memory keeps real sound hardware out of the run.

GStreamer would scan its plugins on a fresh home. That would swamp the figure and does not reflect a user whose cache already holds the registry. I therefore set GST_REGISTRY to one file beside the test binaries, shared by every run. Before the loop I make one run whose result I ignore, only to build that file.

A fast time is worthless if the page never came up. So I check the second picture, and ShowsRadioMainPage reads two regions. The first is the frequency display, where the saved frequency's light blue text must light more than 500 pixels. The second is the area where the home page draws its big module icon. The empty station list leaves it dark, so fewer than 500 pixels there may be bright. The run fails if either span is missing, if the picture cannot be read, if the program exits non-zero, or if the check fails. In that case I call SkipWithError and stop, rather than record a number.

The waits are bounded: 60 s for the first picture, 30 s for the second, and 60 s for the program to exit. The watch is always closed. A single run is noisy, so the benchmark makes five iterations, and each one pairs an entry run with its own baseline.